The progress-window test that checks step painting depends on real time. It runs the event loop for a while, counting on the 25 ms painting interval to have passed, and it never checks that a step inside the interval leaves the old painting on screen. On a slow or loaded machine that timing is unreliable. The test should control time itself and pin both sides of the interval exactly.

Today ProgresStep stores the position in the gauge, then reads steady_clock::now(). It repaints only when at least kStepPaintInterval (25 ms) has passed since LastStepPaint, or when the position reaches the gauge's MaxValue. The test paints at the range's end, steps through smaller positions, and then calls testinput::RunUntil with a predicate that never returns true, for 40, hoping the interval has elapsed. That makes the result depend on the scheduler. It also leaves the "not yet" side unchecked, because nothing steps while the interval is still running. Sleeping longer would only slow the test and still not prove the boundary.

I'll give the progress code a replaceable clock. A std::function is held in StepClock and set through SetProgresStepClock. When it is empty, ProgresStep falls back to steady_clock::now(). The test keeps a static time_point, which the lambda can use without capturing, and it installs a clock that returns that time point. After 24 ms a step must still show the bar at 80. After one more millisecond the elapsed time equals the interval, and the >= comparison makes the next step paint at 3. TearDown must reset the clock to nullptr so later tests get real time again. The header probably needs the new declaration and <functional>.